The slant, cylinder and close sweep tools each carry their own copy of the --count parsing and of the code that picks the pictures folder and complains when no scratch folder can be made. Fold this shared setup into one place so the tools behave alike and stay in step when it changes.

Today slant_sweep's main defines its own `own` lambda. It accepts "--count" followed by a value, stores std::atoi of that value in count, and returns 2 when the result is above 0 and at most 10000. Otherwise it returns 0. Next, main takes o.keep, or temp_dir("slant_sweep") when keep is empty. If that gives an empty string, it prints "slant_sweep: no scratch folder" to stderr and returns 1. cylinder_sweep has the same lambda word for word, and both cylinder_sweep and close_sweep have the same folder block with only the tool name changed.

I will move both pieces into the shared header that already holds parse_sweep_options. One is a count_option(int&) that returns the lambda. The other is sweep_folder(tool, options), which prints the message with the tool name and returns the folder. I keep the exit code 1 in each main because an inline helper should not exit. The helper's lambda captures count by reference, so count must outlive it, which it does in main. A test should check that --count 0 and --count 10001 are still rejected, and that the stderr text is unchanged for each tool.